When a volume's FUSE server dies, and its watcher with it, the mount it leaves behind is missing from the list of mounted volumes, so it cannot be dismounted. Listing it needs the loop device that still serves the volume's image. There is also a hang: a server or watcher forked while another thread is reading the mount table can block for good when it reads the table itself. And the mount table's descriptor is inherited by programs started meanwhile. Stranded volumes should be listed and dismountable, and reading the mount table should work safely from any thread or forked child.

Today MountTableFile opens the table with setmntent in plain "r" mode and hands out entries from getmntent. getmntent returns storage shared by the whole process, so GetMountedFilesystems takes a ScopeLock on a static MountTableMutex for the whole loop. That lock is the cause of the hang. If another thread forks a FUSE server or its watcher while a reader holds the mutex, the child inherits a mutex that is locked by a thread it does not have. The first time the child lists mounted filesystems, it waits forever. The descriptor is a separate problem: because it is not opened close-on-exec, any program that another thread execs during the read keeps it, which goes against how every other descriptor in the program is opened.

I considered keeping the mutex and handling fork with atfork handlers, but that only moves the problem around. The clean fix is to stop sharing anything. Each MountTableFile gets its own mntent and its own buffer, and Next calls getmntent_r on them, so no lock is needed at all. MountTableMutex and the Mutex.h include in the header can then be removed. Both setmntent calls, for /etc/mtab and the /proc/mounts fallback, use "re" so the stream is close-on-exec. An entry is now valid only until the next call on the same object, and the comment should say so. I size the buffer at 16384 bytes and cast its size to int for getmntent_r. The intent is that a line longer than that, paths and options together, is skipped whole. I should confirm that getmntent_r actually behaves that way, and record the limit next to the constant.

For stranded volumes, CoreUnix now catches ENOTCONN from ReadControlFile, only when no volume path filter is given, and builds a VolumeInfo from what the system still shows. That needs a way to find which loop device serves a given file. CoreUnix gets a default version that returns an empty path, so the common code still builds on other Unix systems. The Linux override walks loop numbers below LoopDeviceNumberCount and reads each device's loop/backing_file under GetSysfsPath(). It skips devices whose record is absent, and it treats a SystemException during the read as "detached meanwhile" and moves on. On an exact match with the converted file path, it returns the node from FindLoopDeviceNode.

Tests should cover several things. A child forked while another thread holds a reader open must still be able to list mounted filesystems. The table's descriptor must carry FD_CLOEXEC. A sysfs tree presented through GetSysfsPath with a matching backing_file must yield that loop device, and one with no match must yield an empty path. Finally, a server killed together with its watcher must leave a volume that shows up in the mounted list, with its loop device set and its slot taken from a default mount point's name.